Something that keeps a picture of the project aside has no way to tell whether that picture still matches the project. Setting the "changed" flag only says the project must be saved. It cannot tell one edit from the next, and it says nothing when a different project is opened. Every store into the project, and every project opened, should make an earlier picture detectably stale.

Today every editing path sets ProjektZmieniony = true directly. That is true of node, variant, block, label, roundabout and clipboard-setting edits. It is also true in OtworzProjekt when records were added to a damaged file. The flag is only a boolean. Once it is true, later edits leave no trace, and opening a project clears it to false. So a cached picture of the project cannot tell whether it is out of date. I want a counter that goes up with every store. I am putting it behind ZmienionoProjekt(), which marks the project for saving and raises the revision. RewizjaProjektu() reads the counter, and PodniesRewizjeProjektu() raises it on its own.

In OtworzProjekt the revision goes up after the new project is moved in and its default font is restored where needed. This comes before ProjektZmieniony is cleared, so a freshly read file still invalidates old pictures without being marked for saving. The damaged-file branch then calls ZmienionoProjekt(). Every other direct assignment of true has to move to the same call. The new-project path probably needs the same raise too, and that still needs a look.

A test should check three things. Each edit raises the revision even when the project is already marked changed. Opening a file raises it but leaves ProjektZmieniony false. Opening a damaged file raises it and leaves the project marked changed.